The JSON event reader's escape and bracket handling is verbose and duplicated. Decoding the digits of a \u escape repeats a hand-written hex-digit conversion, probably one the project already provides elsewhere. The one-letter escapes are a long switch with one case per character. Opening and closing an array or object is spelled out separately at each place it can happen. The goal is to make this code shorter and easier to review while accepting and rejecting exactly the same inputs, producing the same strings and handler events, and keeping the same error messages.

In readHex4 each of the four characters goes through its own three-range check for 0–9, a–f and A–F, and anything else fails with "expected four hexadecimal digits after \\u". The project appears to have a shared hexValue in platform/text/Hex.h. I take it to return a negative number for a non-hex character, but I still need to check that it accepts both letter cases and never returns more than 15. If it does, I can include that header and use it in the loop. The failure message and the advancing of pos_ stay the same.

In readEscape the switch maps eight letters to their characters, breaks out on 'u', and otherwise steps back and fails with "invalid escape in a string". I want to replace the switch with two parallel string_views, letters and meanings, and use find to get the index. I prefer this to a lookup table over all 256 chars because it stays readable and small. The position of every pair has to line up exactly, and I will add a comment saying so. After that, 'u' falls through to the existing surrogate handling, and any other character keeps the --pos_ step-back.

In the template read, I want two lambdas, start and end, to fold the five copies of the push/pop, want update and handler call into one place. One difference to handle: the old '{' and '[' paths set want only after a successful handler call, while start sets it before. That is harmless because a false return exits the reader. Tests should cover every escape letter, mixed-case hex, a bad hex digit, an invalid escape with its error position, empty and nested containers, and a handler that returns false on each of its events.